The printed map's caption and legend always give the unit the forecast data is stored in, even when the user has asked for metric or metric-with-knots display. The printout should follow the user's chosen units, the same as the on-screen views do.

In this file, shownCaption builds the caption's "[unit]" suffix from heldValueUnit(parameter). printPicture hands heldValueUnit(currentParameter) to pictureWithLegend as a ready-made unit string. Both therefore report the stored unit and ignore session.settings().units. Elsewhere, the readout, the day summary, the scale editor and the CLI render are moving to unitText and to converted values. If printing stays as it is, a printout would show a different unit from the screen, and probably different legend numbers too.

For the caption, I switch to unitText(parameter, session.settings().units). For the legend, giving pictureWithLegend a converted unit string is not enough, because the low and high labels also need converting. So I pass the parameter and the Units and let the legend code convert both values and unit together, as saveWithLegend now does in the CLI. The low and high values stay in stored units, and the low <= high check is unchanged. pictureWithLegend's signature has to change to match, and every other caller needs a look. A test should print a parameter that converts, under metric-knots, and check the caption unit and the legend text.